In the camera window, the Capture button stays enabled while a recording is running. Pressing it mid-capture does nothing useful: it only asks whether to overwrite the very file being written. Capture should be unavailable while a capture runs, and available again once the capture finishes or fails with an error.

Right now cmdCapture_Click calls m_cVidCam1->StartCapture and leaves m_cmdCapture untouched, so the button stays live for the whole recording. The CaptureDone handler and CaptureError likewise never touch it. A second click during a capture just reaches the overwrite prompt for the file already being written. I want one small helper, updateCaptureButton, that enables the button exactly when m_cVidCam1->IsCapturing() is false. I'd rather derive the state from the device than keep a separate flag in the form, because a flag could drift from the real capture state. I call the helper right after StartCapture, in the CaptureDone lambda, and in CaptureError.

If StartCapture fails immediately, IsCapturing() presumably reports false, so the button stays enabled. The header also needs the declaration. Tests should check that the button is disabled while the recording runs. They should also check that it is enabled again after a normal finish and after each kind of capture failure.